Navigation state cannot give the raw bytes of a page on its own. Callers need one way to get a page's contents: content already provided for that key, or else the file on disk. A missing path or a directory should yield no result, not an error.

Today NavigationState holds provided content in `provided_` and pending documents that `TakeDocument` hands out and erases. There is no single read-only way to get a page's bytes. So a caller has to look in `provided_` itself and then fall back to disk. I want one const method, `PageBytes(key, file)`, that returns the provided bytes when the key is present and only otherwise goes to the filesystem. It should not touch `pending_`, because consuming a document is a different operation from peeking at the bytes.

For the disk path I check `std::filesystem::is_regular_file` with an `error_code`, so a missing file or a directory gives `std::nullopt` without throwing. Then I read it with `platform::ReadFileBytes`. I need to check what that helper returns, and whether it can still fail after the check.

The header needs the declaration plus `<optional>` and `<filesystem>`. Tests should pin down three things. Provided content wins even when a file exists. A real file's bytes come back exactly, including an empty file. A nonexistent path and a directory both give nullopt.